Star-aligned merging does nothing today. Asking for an aligned stack always yields no result, so anyone shooting a sky sequence whose stars drift between frames cannot combine the frames. They are stuck with the unaligned merge, which smears every star. Aligned stacking should work. Each frame with enough detectable stars is fitted onto the stars of a reference frame, rotated and shifted to match, and averaged onto the grid of the first frame that loads. Frames that fail to load, have too few stars or cannot be fitted are skipped. The progress messages should be printed along the way.

Right now MergeAlignStars ignores its arguments and returns nullptr. The unaligned path, MergeNoAlign, is already there: it loads each file, folds it into a Merge accumulator and returns the accumulator with ReleaseAccumulator. The pieces for alignment seem to exist elsewhere. From align.h I need FindStars, the StarPoint and StarTree types, GeneratePatternNodes, PatternTree and FitStars. From the merge utilities I need an AverageAlign accumulator that takes a rotation and translation per frame. So the missing part is the glue: load frames, pick a star reference, fit each later frame to it and accumulate.

The reference has several parts that have to stay alive together: the star positions, a tree built over them, the pattern descriptors and a tree over the descriptors. The star tree refers to the star vector and the pattern tree to the pattern vector. So I bundle them in one struct whose constructor builds them in order, and I hold it by unique_ptr so it never moves once built. A Fit method wraps FitStars with the reference's own members, which keeps the loop readable. The per-frame work goes in a helper. It finds the stars and returns early if there are fewer than kMinStars (five). If no reference exists yet, that frame becomes the reference and prints "Found N stars in reference image". Otherwise it converts the stars to positions, fits them, prints the rotation and translation, and calls AddFrame on the accumulator.

I deliberately separate two roles that a simpler design might merge. The grid of the result and its first content come from the first frame that loads, even if that frame has too few stars. The star reference comes from the first frame with enough stars. Because AverageAlign is built from the first loaded image, that frame is already part of the average, so it must not be added again. A reference frame found later does not add itself either, although it is not yet part of the average, so it is left out. That keeps the first loaded frame from being counted twice. Frames that fail to load print "Unable to load Frame" and are skipped. Frames whose Image() is null are skipped silently. An empty list returns nullptr before anything is printed. A list where nothing loads prints "Post processing" and still returns nullptr. The MergeType argument is unused for now, since only averaging is supported when aligning.

Around this, the merge utilities need DarkFor to become a free function of the dark and the frame, so that AverageAlign can apply the dark the same way. ConvertFrame then takes the FloatImage dark directly. I include <utility> for the move and align.h for the star code.

Tests should pin down the exact stdout sequence: the load and scan messages interleaved with "Image i - ...", then the found and fitting lines, then "Post processing". They should check that an empty list or a list of unloadable files gives null. A single frame should be its own reference and come back unchanged on its own grid. A shifted frame should be fitted and averaged onto the first grid, while a frame with only four stars is left out.